The conversion methods report back to the run through side channels. The context they are given carries a reference to a caller's "pages produced" flag and a failure-cause string that they write into. Nothing else comes back. There is no count of the pages a method meant to draw, no list of the pages it could not draw, and no record of what it reported in the error box. Every method should hand back one clear result for the file it was given. That result lets the run report partial failures properly, and it lets tests read outcomes directly instead of wiring up an outside flag.

Today each method, such as PDF_To_GIF_GFAX or PDF_To_GIF_Acro, returns void. It learns where to put its outcome through MethodContext, which holds bool &pagesProduced and a QString failureCause. GflAx sets ctx.pagesProduced = saved > 0 at step 120. It fills ctx.failureCause when count < 1 and the trap saw no failures. Acrobat clears the flag up front, sets it at step 114, and puts doc->openError() into failureCause. Because the flag is a reference, every caller has to own a bool and bind it when it builds the context. The GflAx test fixture does exactly this with MethodContext ctx{host, QString(), pagesProduced}.

The need is richer reporting. A run that draws some pages and loses others can only say "produced" or "not produced", plus one cause string. It cannot say how many pages were expected, which pages failed and why, or which unexpected failures went to the ErrorBox. Adding more out-references to the context would make the constructor ever longer and the data flow even murkier. So I'll make the methods return a MethodResult. It carries pagesProduced, pagesExpected, failedPages (a list of PageFailure), cause, and unexpected. The context keeps only what a method is given. The function pointer in MethodInfo and the four declarations change to return MethodResult, and runScriptMethod does the same.

For GflAx, pagesExpected comes from handing when it is above zero and from count otherwise. A page whose LoadBitmap throws a Failure is appended to failedPages with its description before the rethrow, which keeps them in page order. The unexpected list comes from trap.reported() just before returning. For Acrobat, the pageSaved callback currently exists only when there is a page sink. It now has to be installed every time so that it can record pages.size() into pagesExpected, and it returns early when there is no sink. It captures result by reference. That is fine because the JS object is reset before the function returns. Script methods will track the announced page count in a local variable.

Edge cases to keep in mind: count < 1 still sets cause only when the trap recorded nothing. A method that never learns its page count leaves pagesExpected at 0, which the struct documents as "never knew". The early reset of pagesProduced in Acrobat is no longer needed, because a fresh result starts false.

Callers in the run need a look. Wherever the run built a context with a bool and read failureCause afterwards, it should now read the returned result. I'll grep for pagesProduced and failureCause across the project.

In the GflAx tests, the fixture drops the reference binding. Each call assigns f.pagesProduced from the returned result, so the existing assertions keep their meaning. That covers written > 0 implying pages produced, and the empty-image cases for bad page counts, oversized posters and corrupt files. Further tests could pin down that pagesExpected matches the chosen pages and that a corrupt file yields a failedPages entry for page 1. They are worth adding next to these.